A lab runs about a hundred web sensor simulators in one process, and the simulator server probably starts a fixed set of worker threads for every instance even when nobody connects. That multiplies into many idle threads. An idle simulator should keep only its listening thread. Each client held open should get a thread of its own, up to 110. A client beyond that limit should wait and be served by a thread another client frees, not refused and not given a new thread. The thread count has to stay bounded.

The server probably hands connections to the network library's worker pool, and that pool probably creates its workers when the server starts. An idle simulator then costs a full pool, and a hundred of them in one process add up. I want the workers created on demand: one per open client, up to a cap of 110, which is what the library's connections need. Past the cap, a new connection waits in a queue until a worker comes free. I'd rather plug a thread provider of our own into the server than raise or lower the library's fixed pool size, because no fixed size gives both a near-zero idle cost and room for 110 held connections.

Keep-alive matters here. A client that keeps its connection open ties up its worker, so the cap has to be measured with connections held open, not with short requests. ThreadSanitizer adds a thread of its own once the first thread starts. It also needs the first request parsed early, over loopback on a thread that is then joined, so that the library's one-time method table is set up before any simulator serves. Because of the sanitizer's own thread, the idle check allows up to 2 extra threads instead of exactly one.

The test counts the entries in /proc/self/task. It starts a server on port 0 and checks that the idle cost is small. It then opens 110 keep-alive clients, each making one successful request, and expects exactly 110 more threads than when idle. One more client asks on a separate thread while the first client is stopped. That request must be answered, and the thread count must still be idle plus 110, so no thread is created beyond the limit.